The test server helper can only stop the Firebird server outright or restart it. It cannot mimic a network drop on a connection that is already open, where the server still accepts connections but never answers. Tests of lost-connection handling need that case. They also need a bound, so that a test that waits on a silent server fails instead of hanging forever.

Today FirebirdTestServer offers Halt and Resume. Halt terminates the process, so a client sees a clean refusal or a broken socket. That is not the case that hurts in practice: a link that goes silent, where calls just block. Sending SIGSTOP to the server process gives exactly that. The socket stays open and accepts connections, but nothing is answered. SIGCONT undoes it. So I add Freeze and Thaw to the header. Halt has to thaw first, because a stopped process does not act on SIGTERM.

A bare Freeze is risky in a test. The client call on the test thread may block for as long as the server is stopped, so nothing on that thread could ever call Thaw. I add a small RAII guard that freezes in its constructor. It starts a thread that waits on a condition variable for at most `longest_ms` and then thaws. An explicit Thaw, or the destructor, sets the flag, notifies and joins. Thawing twice is harmless, since the second call finds the thread already joined and skips the join. The tests should check two things: a frozen server makes calls block until the Database is aborted from another thread, and the guard always releases the server, so a failing test ends instead of hanging.